Today any caller holding this printer class can call stopMotor, the unconditional stop that nothing can refuse. Only the print and the homing thread should use it, by way of PrintMachine. Every other caller should go through stopMove. That keeps stopping predictable and stops outside code bypassing the normal stop path.

Right now stopMotor sits in the public section next to motorStopGeneration, startHomingSince and moveWaitSince, so anyone with a pointer to the concrete printer can call it. It is the stop that is never refused. It is meant for the print and the homing thread, which reach it through PrintMachine. I want other callers to use stopMove, and the public declaration invites them not to. Moving the override into the private section fixes that. It still overrides the virtual, so calls through the base interface (probably how PrintMachine gets to it) keep working. Direct calls on the concrete type will stop compiling. I'll add a comment saying who may call it, and update the base interface comment to cover stops.

Before that, I need to check every direct call to stopMotor in the project. Any caller that isn't going through PrintMachine or the base interface has to switch to stopMove or get explicit access. A build is the main check. A test should confirm that the print and homing stop paths still stop the motor unconditionally.